When every character of a settings file fits in one byte, the file is written as 8-bit text with no mark. A title such as "CINÉ" followed by a no-break space comes back as different letters, because on reading those bytes look like valid UTF-8. Written settings should always read back unchanged.

Today SettingsFileBytes writes ISO 8859-1 whenever every unit is at most 0xFF. Otherwise it writes UTF-8 after a byte-order mark. The reader decides on the encoding of unmarked bytes by itself: if they are all valid UTF-8 with at least one multi-byte sequence, it takes them as UTF-8. So a Latin-1 pair like C3 A9 reads back as a single é. The writer and reader disagree on exactly those byte strings. I could make the reader never sniff UTF-8, but that would change how hand-written files load. Instead the writer should ask the reader's own test, exposed as ReadsAsUtf8WithoutMark, and fall back to marked UTF-8 when it would say yes. Both sides then share a single rule.

For testing, the reader needs to take bytes from memory, so a LoadBytes beside Load is useful. A test should go through every pair from 0x80 to 0xFF between delimiters. It should check that each pair reads back unchanged, that only lead bytes C2–DF followed by 80–BF get the mark, and that exactly 30×64 pairs are marked. File round trips with a few titles should also pin down when the mark is present. The header comment on SettingsFileBytes needs updating to match.